The whole-run end-to-end test currently shells out to an optional Python review of the expected files, which it skips quietly when python3 or mpmath is missing. The result depends on the machine it runs on. The C++ test suite should depend only on C++, and the reviewed expected files should be regenerated and checked by hand with tools/update-expected.

Today the file holds the WholeRun fixture tests plus a separate test, ExpectedFiles.PassTheIndependentReview. That test uses std::system to probe for python3 and for the mpmath module, and calls GTEST_SKIP when either is absent. Otherwise it runs tests/e2e/review.py against kExpected and kExamples and expects exit status 0. So the same suite passes, fails or skips depending on the host's Python setup, and a skip is easy to overlook. The header comment also points to tests/e2e/update_expected.sh and review.py. Since review and regeneration now go through tools/update-expected by hand, the in-suite Python check should go.

I am deleting that test outright, not reworking its skip logic. Once it is gone nothing here uses std::system, so <cstdlib> can go too. I also rewrite the header comment so it names tools/update-expected as the hand-run regeneration and review path. The byte-for-byte comparisons and InputsAreLeftUnchanged stay as they are. I still need to check whether anything else uses kSource. I also need to check whether the build files or CI still mention review.py or update_expected.sh, and update them to match.